In the print preview dialog, the margin spin boxes handle input their own way, unlike the chart editor's margin edits. Refusing an impossible margin depends on guard flags and on keyboard-tracking tricks. The preview's four margin fields should read, check and apply values the same way the editor does. A margin refused by the shared rule should leave the field showing the panel's current margin.

Right now the preview builds its four margins as plain QSpinBox widgets through a local MarginEdit helper. That helper sets the range and step and turns keyboard tracking off, so that a partly typed value such as 6 on the way to 60 is never taken. Each spin box's valueChanged goes to MarginChange(Index), and MarginChange is skipped while the FChangingMargins flag is set. MarginChange then has to read the value back from the spin box itself. The General editor page is moving to TNumberEdit, with OnRead, OnCheck and OnApply, and a shared MarginRefusal/OppositeMargin rule. The preview should use the same control so the two dialogs behave alike.

I'll switch the forward declaration, the members and Edit() to TNumberEdit, and create the fields with the shared SpinEdit. OnRead gets its value from Panel().PrintMarginsRect(), and OnCheck calls MarginRefusal against the opposite margin. MarginChange takes (Index, Value) so the value no longer comes from the widget. FChangingMargins and the keyboard-tracking workaround probably become unnecessary, but the remaining uses in the .cpp still need a look. A test should pin down three things: an accepted margin reaches the panel, a refused one restores the panel's value, and loading values does not fire OnApply.